The option scene indexes the per-scene music tables with a bare slot number. It also takes its heading from the title menu with a bare command index. The row height is a local copy too, and the title, map menu, stage select and world map scenes each repeat their own versions of these same numbers. If one copy drifts, the wrong music plays or the wrong heading is drawn, and nothing reports it. The option scene should name its music slot and its title-menu command the same way the other scenes do. Behaviour must not change.

The option scene keeps three private numbers at present among others. kRow gives the row spacing, kOptionSlot = 3 picks the entry in SystemData.SceneBgmIds and SceneBgmKeep for Init's RequestBgm call, and kOptionsCommand = 5 picks which entry of SystemData.TitleMenu supplies the heading text in DrawList. The title scene picks commands with its own kCmd constants, and the map menu, stage select and world map each hold their own slot numbers. Nothing ties these copies together, so a slot or command renumbered in one place leaves the others pointing at the wrong entry.

I'll drop the local constants. The music call will use MusicSlot::Options, which probably comes from the system-data header, so I include that. The heading will index TitleMenu with kPlayTypeOptions, the same play-type name the title scene switches on now. The row height will come from the shared menu layout header, which I include as well. I could keep the local constants and only comment them, but then the duplication stays, and the title scene's PlayTypeKind switch needs one shared set of names anyway. Other scenes need the same swap, including the map menu's frame drawing, which moves to a shared DrawMenuFrame.

The main risk is values. kPlayTypeOptions must still equal 5, MusicSlot::Options must still equal 3, and the shared kRow must stay 16 as it was here, or the list spacing changes. MusicSlot also has to convert to an index and pass as the slot argument as it did before, which I still need to check. A test should confirm that the options screen still requests the bgm in slot 3 and still draws the heading from title-menu entry 5.